The pi benchmark always times the same fixed set of digit counts. Above a threshold it runs only the fastest engine path. The existing options only move the thresholds for the reference and for timing every path. To time one path at one size, or to compare two paths at one million digits, I have to edit and rebuild the program. I want command-line options that take a comma-separated list of digit counts and a comma-separated list of engine path names, so that runs can be targeted and quick. Default behaviour should stay as it is.

Today `read_settings` understands two options, `--reference-up-to` and `--every-path-up-to`, and stores them in `Settings`. Anything else prints the usage line and exits with code 2. `main` loops over the compile-time `DIGIT_COUNTS` array. For each size it takes `available_engine_paths()`, and when the size exceeds `every_path_up_to` it cuts that down to just `best_engine_path()`. Neither the sizes nor the paths can be chosen from the command line, and that is the gap.

I'll give `Settings` a vector of digit counts, initialised from `DIGIT_COUNTS` with `std::begin`/`std::end` so the default loop is unchanged. I'll also add a vector of path names, where empty means "decide by size as now". Both new options, `--digits` and `--paths`, take a comma-separated list. A small `split_at_commas` helper serves both. It uses `find` in a loop and then pushes the remainder, so a single value with no comma gives one item. I'll parse counts with `std::atoll`, matching the existing options, and not add stricter validation. An empty or non-numeric entry becomes 0, which is sloppy, but it matches how `--reference-up-to` already behaves. The `--digits` branch must clear the defaults before appending so the list replaces them rather than adding to them. The usage message needs both options, and so does the header comment.

For path selection I filter `available_engine_paths()` with `std::erase_if`, keeping paths whose `engine_path_name` appears in the requested list. This is better than building paths from names. Filtering the available list means a name for a path this machine can't run just drops out, rather than crashing or needing a separate lookup. When names are given, the size-based fallback to `best_engine_path()` is skipped entirely, because an explicit request should hold at every size. `std::erase_if` on a vector and the use of `std::find` may need `<algorithm>`, `<string>` and C++20; I need to check the includes and build flags. The comparison of `engine_path_name(path)` against a `std::string` depends on its return type, probably `const char*`, which compares fine. That also needs a look.

There are edge cases. A misspelled name leaves `paths` empty, so that size times no paths, silently, with no error. That is tolerable for a bench tool. The reference timing still follows `reference_up_to` independently of `--paths`. Duplicated digit counts simply run twice.

To test: run with no options and confirm output matches before. Run `--digits 1000` and check only that size appears. Run `--paths` with two valid names at 1,000,000 digits and check both are timed despite the threshold. A trailing comma should produce an extra empty item that affects nothing harmful. An unknown option still gets the usage text and exit 2.